Several CLI commands each describe their output columns twice: once as a list of column names, and again as a row of values built by hand in the same order. Nothing ties the two together, so a reordered or added column can quietly put a value under the wrong header in tsv or JSON. The details command is the worst case, because it pulls the window's cells by bare index. Each column's name should be stated once, next to how its value is obtained. The command definitions should also say what each field means, rather than pass an unexplained positional `true`.

Today `detailsColumns` returns ten column names: date, market, kind, amount, stockCode, name, quantity, price, fee, remark. Separately, `runDetails` loops over the selected rows and pushes a ten-element brace list per row. That list mixes fields of the `LedgerRecord` (date, market, quantity, the stored amount, price and fee, the remark through `fieldText`) with cells of the shown list, read as `cell[2]`, `cell[3]`, `cell[4]`, `cell[5]`, `cell[7]` and `cell[8]`. The only thing keeping names and values aligned is that both lists were written in the same order. The chart and curve commands have the same split between `chartColumns`/`curveColumns` and `chartTable`/`curveTable`, only with simpler row types.

I want one table per command that pairs each column with a function from the row to its `Value`. The column list and each row's values then both come from that table. A `columns()` accessor replaces the hand-written name list, so the existing `detailsColumns` and friends can keep their signatures and keep being handed to `Command` as before. A `values(row)` call replaces the brace lists. I'll keep it as a function-local static behind an accessor like the other commands' helpers, so it is built once and is not rebuilt on every row.

For details, the row is not one object. It needs both the ledger record and its shown cells, so I'll wrap them in a small struct holding two const references. Both referents, `ledger[rows[i]]` and `shown.rows[i]`, outlive the single `values` call, so references are fine there. The magic indices become named column positions (`kKindColumn`, `kAmountColumn`, `kCodeColumn`, `kNameColumn`, `kPriceColumn`, `kFeeColumn`). I need to confirm these exist and equal 2, 3, 4, 5, 7 and 8, matching the shown list's layout. If they don't, the output changes silently. The comment about JSON carrying stored numbers where tsv shows nothing belongs with the format now, not the loop. The empty cells themselves come from the shown list and don't change.

I considered simply putting a comment above each brace list naming its columns. That leaves the drift possible, and it does nothing for the details indices. A per-column lambda table costs little, and it makes the pairing structural.

While touching these commands, I'll switch `Command` construction to designated initializers. The old form passed `true` positionally between the description and the columns function, then assigned `options` afterwards. Named fields make `needsPassword` readable and fold the options into one expression. Designated initializers need `Command` to be an aggregate with no user-declared constructor, and the designators have to follow declaration order: name, arguments, summary, description, columns, run, options, needsPassword. The old positional order put the flag before `columns`, so the `Command` declaration probably has to be reordered. Every other command constructed positionally then has to move to the new form at the same time, report included even though it has no row table. I'll also check that the build is on C++20.

Tests should pin the column order of details, chart and curve to exactly the previous names. They should also check that tsv and JSON output for each is byte-identical to before, especially details rows for bonus shares and dividends, where cells are empty but JSON has numbers. Finally, help output and password handling should still reflect `needsPassword` being true for these commands.